When the serial adapter is unplugged or the far end of the line goes away, the console does not treat this as a device that has gone. Calls keep failing, or a wait keeps coming back at once, and the user has to reselect the port by hand. The console should notice the loss and close the port quietly. It should then keep trying to reopen the same mapping every two seconds until the device is back, and stop trying once the user picks a port. The test fake for the serial line must be able to act out an unplug and a replug so this behaviour can be tested.

Today the fake serial state knows only whether the port is open. It has an injectable open error and an optional per-path open result. `openCount` counts successful opens. `queueCounts` fails only when the port is closed, and `write` returns EBADF (9) only when closed. `waitReadable` returns whether input is queued, and sleeps out the timeout first when `realTimeWaits` is set and nothing is queued. Nothing can say "the port is still open, but the device behind it is gone". Yet the real POSIX backend now records exactly that on EIO, ENXIO or ENODEV, and the backend interface gains a `lost()` query that the window probably polls. The fake has to implement that query and behave the way a vanished device does.

I'm adding a `lost` flag and an `unplug()` helper. It marks the port lost only if it is currently open, and it sets `openError` to ENXIO (6) so every reopen fails. `plugIn()` clears that error. A successful open or any close clears `lost`, which matches the real backend resetting `lost_` in both places. `lost()` reports `open && lost`. While lost, `queueCounts` fails and `write` returns EIO (5). I check `lost` after the closed-port EBADF check, so a closed port still reports EBADF. `waitReadable` returns false and, under `realTimeWaits`, still sleeps the full timeout, like the real backend, which must not let a retry loop spin. I drive unplugging through `openError` rather than `openResult` because tests already use `openResult` for per-path failures. The catch is that `plugIn()` resets any `openError` a test set itself, which seems acceptable.

The retry tests need to count failed attempts, not just successes. So I'm keeping `openCount` for opens that succeed and adding `openAttempts`, incremented before any error return. That way a test can check one attempt every 40 link ticks on the same path while `openCount` stays put. I'm also adding `waitCalls` and `lostWaits`, so a test can prove that a key sent while the device is gone returns without waiting and without writing.

The tests should pin down several things. An unplug followed by a poll tick leaves the port closed, reports it lost, takes the controller offline and disables the buttons, with no message box. Retries happen only every two seconds and open the same path. A replug brings the link back and reconfigures the port. Choosing a port from the menu, whether it works or fails, ends the retrying.